Sprites on a sheet can be mirrored left to right but not turned on their side. Today any rotated pose, such as an arrow or a character pointing up, has to be drawn as a separate sprite. A place line should accept `turn` to rotate the sprite a quarter turn clockwise, combinable with `flip`, scale and palette overrides.

Today `readPlace` reads tokens after X and Y and accepts `flip`, `scale N` and `palette P`. `drawSprite` walks each pixel, mirrors the column when `flip` is set, and fills a scale-by-scale square at the resulting cell. There is no rotation, so I am adding a `turn` flag to `Placement` and a matching keyword to the parser. The keyword goes in the same loop as `flip`, so it can appear in any order among the options, and I update the parse error text to list it. The header comment also needs to say what `turn` does.

For drawing, I apply the flip first, then remap the cell. The new row is the flipped column, and the new column is `s.height() - 1 - y`. That is a clockwise quarter turn, so a picture pointing left ends up pointing up. Doing the flip first keeps the order fixed and easy to document. Scale still multiplies the final cell, so nothing else in the fill changes.

The main edge case is a non-square sprite. A turned sprite covers height by width instead of width by height, and any sizing or bounds logic elsewhere that assumes width by height probably needs a look. A test should place a small, asymmetric, non-square sprite with `turn` alone and with `flip turn`, and check the exact pixel positions.